Plotting the spectrum of a long record is slow the first time the buffer grows to a new length. Writing into a freshly allocated buffer of 2n doubles takes thousands of page faults. The buffer should be cheap to bring into memory on systems that offer huge pages. If memory runs out, the spectrum panel should fail cleanly rather than go on with a null buffer.

Right now spectrumBuffer is a plain unique_ptr<double[]> filled by make_unique_for_overwrite whenever the line count n changes. It stays uninitialised, so only the pages a computation writes get committed. Each of those pages is still an ordinary small page, though, so a long record pays one fault per page when BuildFFT writes the windowed samples and the amplitudes. The analysis module now offers AnalysisAllocArray, which returns aligned, uninitialised doubles on huge pages where the system gives them, with AnalysisFreeArray to release them. I use that pair instead of hand-rolling madvise or an aligned allocation here. The buffer also gets the alignment the transforms want.

Because the memory must go back through AnalysisFreeArray, the unique_ptr needs a function-pointer deleter, so its type changes. It starts as nullptr with that deleter. AnalysisAllocArray can return null when out of memory or when the count would overflow. In that case lineCount must go to 0 so the next call tries the allocation again rather than trusting a stale n, and PlotChannelSpectrum returns -1 before touching lines. A test should cover a repeated call at the same n, a change of n, and the out-of-memory path returning -1.